The menu scene's battle (Enter on the menu level) is a hot-seat match only: both teams are played from one keyboard. It also draws only the worms and weapons, plus its own text lines for turn, clock and result. It should be a real game against the computer by default. The second team should be played by the middle-strength CPU, with the player on keyboard and mouse. The battle should draw its whole world in proper depth order, including for post effects, and show the normal battle HUD and weapon store. A two-player hot-seat game should still be possible by choosing the human control for the second team.

Today MenuBattle gives both teams the u"DEFAULT" control in ChooseTeams. It runs m_level.Update() itself. Its Render(offset, zoom) only loops DrawWorms over three passes and calls the WaffenSet's DrawAll, and it gets called from inside MainMenu::RenderPass between the menu's own layers. The overlay is a box of hand-laid text lines, which is why the class holds a one-pixel white texture. None of this is the real battle display, so there is no HUD, no store and no mouse input.

The level's display already knows how to lay out a round, take the mouse, run the level's frame and draw the HUD and store. So I'll give MenuBattle a LevelDisplay member, built on m_level. Start calls BeginRound when the battle is up, and Update lets the display drive the frame. Before a restart, EndRound runs ahead of EndRoundTeardown. Rendering gets split into a RenderPass and a RenderForEffect that the menu delegates to whole while the battle runs. That is better than slotting worms into the menu's pass, because the battle needs its own depth order and render-extra colours. The white texture and the box colour go away. The menu has to stop drawing the wind meter and showcase over the battle, since the HUD has its own wind meter. It also has to stop passing the mouse wheel to the camera, because the display handles that.

For the opponent I'll keep a public std::u16string `opponent`, defaulting to a kOpponent constant set to u"CPU_MITTEL". It only applies if the SteuerungListe finds that name, so a missing control falls back to the human one. One edge case: when the CPU plans on its own thread in this scene, its plans never came back and its worms stood idle. So when the control is a CPUSteuerung, I set it to plan on the main thread.

For tests, the existing hot-seat test should first check the default opponent and then switch it to u"DEFAULT". A new test should start with Enter and check there are two playing teams, exactly one of them on kOpponent. It should check that the display is listening to the mouse. It should then skip the computer's turns until a player worm is standing, and make sure the weapon request opens the store.